The run-time conversion helpers can turn numbers and strings around with the class library's rules, but they cannot write a date and time. Code that needs the current time as text, or a moment written in the class library's own date-time pattern notation (year, month, day, hour, minute, second fields), has nowhere to get it. I want that formatting, plus the system's default form and "now" in that form.

The conversion unit has StrToInt, Trim, Copy, Pos and IntToHex, but nothing for dates. I plan a formatter that takes a pattern and a std::time_t, converts to local time with localtime_r, and walks the pattern. At each position it tries the field codes longest-first (yyyy before yy, MM before M, and so on) so "yyyy" is not read as two "yy". The first match writes its value, zero-padded to the code's width for two-letter codes. Any unmatched character is copied unchanged. I use a small table of code, value and width rather than strftime, because strftime's notation differs and has no unpadded month or day. Minutes and seconds have only padded codes, which the default form "yyyy-M-d H:mm:ss" needs. The header has to include <ctime>, and the default form goes there as a constant.

A test should build a fixed local time with mktime, setting tm_isdst to -1 so DST cannot skew the hour. It should use single-digit month, day, hour, minute and second so padding is visible in both directions. It should check the default form and a padded pattern containing literal punctuation, which pins down the yy field and the copying of other characters.